The sources don't follow one consistent layout. Some function bodies open their brace on the signature line, some single-statement `if` bodies sit on the same line as the condition, and long calls run past the line width used elsewhere. This unload test file has these mixes too. The project's brace, wrapping and line-length style should be applied everywhere, with behaviour left exactly as it is, so that later diffs show only real edits.

In this test file, the helpers `load`, `find` and `unload` and the `TEST(Unload, ...)` body open their braces on the signature line. The `if (!module) why = ...;` statements put the body on the condition line. Other files in the project are being reshaped at the same time, with braces on their own line for function definitions, single-statement bodies on the next line and long argument lists rewrapped. It looks like one style is being applied across the tree, probably through the formatter configuration. That configuration still needs a check so the result matches what the tool would produce on its own. Otherwise the next automatic run will undo some of the hand edits.

The work here is layout only. The Windows and POSIX `load` keep the same flags, `LoadLibraryW` with the preferred path on Windows and `dlopen` with `RTLD_NOW | RTLD_LOCAL` elsewhere, and the same `why` text. `find` keeps its casts. The one-line `unload` functions are short enough to stay as they are. I am not reordering or renaming anything, so the `#ifdef _WIN32` split and the test assertions stay untouched. Nothing new needs testing. What has to be confirmed is that the file builds on both the Windows and non-Windows branches, and that the existing unload test still passes in a fresh process as before.